The offline-sell benchmark always times journal posting with each commit's full disk flush. That makes it impossible to tell how much of the posting time is the flush itself and how much is real work. The benchmark needs an opt-in way to run the same sale with commits that are not flushed, for comparison only. Tills still always flush.

Today `offlineSell` in the command-line tool reads samples, lines and seed from the parser and passes them to `bench::RunOfflineSell`. That function fills the local copy and times scan, post and refresh on it. The post timing includes SQLite's synchronous flush on every journal commit. There is no way to take that flush out, so nobody can tell whether a slow post is the disk or the code. I'm adding a plain switch, `--no-flush`, documented as "offline-sell: journal commits without their disk flush (comparison only)". Its value goes into a new `noFlush` field on `OfflineSellOptions`, defaulting to false so existing runs are unchanged.

In the bench, when the switch is set, I run `PRAGMA synchronous=NORMAL` on the copy before the sale loop. I set it there rather than in the till's own opening of the copy. The point is that production never runs this way, and the comment should say so. The switch carries no value, so `isSet` is all the tool needs. A test would only need to check that the option is carried into `OfflineSellOptions` and that the default run still flushes.